When a reviewed plan of replacements is applied, a file that someone edited after the review can't be reported with its own failure reason. Such files should be refused and listed under a distinct, clear reason, "文件在预览之后被修改", so a stale plan never overwrites newer content.

FailureKind today distinguishes problems met during a run, such as ChangedDuringRun, ReadOnly and HardLinked. None of them covers applying a plan to a file that no longer matches what the plan was made from. ChangedDuringRun is the nearest, but its text says the file changed while it was being processed, which misleads the user. So I am adding a ChangedSinceReview kind with a comment, and an extern reasonChangedSinceReview next to the other reasons. Its definition and a case in FileFailure::reason() returning it go alongside. The plan side also needs input: FileTask gains keepsOriginal and countsHits, and FileDecision carries the original bytes and the per-pair hits. That gives the plan something to hash and show.

The code that compares the file against the plan and raises this kind still needs wiring, probably in the apply path. It needs a look to check whether any switch over FailureKind besides reason() lacks the new case. A test should edit a file after the plan is built, apply the plan, and check that the file is left alone and reported with exactly this reason. It should also check that an untouched file still applies.